When a shortcut can't be parsed, its error message repeats the user's text in full: the whole chord, the offending piece, or the unknown key name. A very long or odd binding therefore produces an enormous message. The text should be quoted and shortened the same way other user-facing messages in the project do it.

Today parse_native_chord builds its messages by gluing literal quote marks around raw text. That happens in three places: the trimmed chord it calls quoted, a piece that "must be the last part of" it, and the "unknown key" case. Nothing bounds the length, so a binding of any size is copied straight into the error. script_binding_issues then appends that error after the script id, which makes it longer still. The store code already has a shared way to show a shortened prefix of user text. The JSON describe() now quotes a short prefix of a string and, when the text was cut, adds "..." and a note about the cut. So I'll include store/quote.hpp and use store::quote_prefix at all three spots rather than write another local helper.

The message wording around the quoted parts stays the same. quote_prefix probably leaves short text looking as it does now, but I still need to check how it escapes quotes or control characters inside a piece. Callers that embed these errors need a look too; script_binding_issues is already moving to store::cut_prefix for the script id and owner name. Tests should pin two things: a short unknown key still reads as unknown key followed by the quoted name, and a very long chord gives a bounded message that shows it was cut.